When the channel-pruning planner removes channels from a module, a coupled module can end up with all of its channels removed, even though the origin module keeps some. One case is a branch of a concatenation. A layer with zero channels cannot run. The plan should refuse such a request up front, naming the affected module, and leave the model unchanged.

Right now `ChannelGraph::plan` runs the propagation, takes the steps and sorts each step's indices. It then moves Refuse steps to the front with a stable partition, so whoever executes the plan stops before making any change. Nothing checks the coupled modules, though. The origin may keep channels while the indices mapped onto a concatenation branch cover that branch's whole width. The plan then silently empties a layer. I want to reuse the existing refusal mechanism rather than throw, because callers already treat a leading Refuse as "do nothing".

For each step that has a module, I pick the width being cut. For the related conv/linear actions that is `sizes[module].in`. For conv, linear, batchnorm, group conv and prelu it is `.out`. If the index count reaches that width, I add a Refuse step naming `g.modules[...].path`. I collect these refusals separately and append them before the partition, so the existing ordering puts them first. Steps with a negative module and actions with no width are skipped. A test should build a concatenation whose branch gets fully cut and check that the plan starts with a Refuse for that branch. It should also check that a partial cut still yields no refusal.